Several small helpers (parsing a whole number or a real from text, clamping a 64-bit count into the unsigned 32-bit range, and drawing a random seed) sit privately inside one source file. Other code now needs the same behaviour, and a second copy could drift: it might accept a sign, whitespace or an out-of-range number that the first copy rejects. These helpers should live once with the other shared parsing utilities, and their behaviour should stay exactly as it is today.

Today `parse_i64`, `parse_real`, `clamp_u32` and `random_seed` sit in an anonymous namespace next to `int_or`, `round_frames` and similar code. The shared utilities file already holds `parse_video_u32` and `join_pieces`, so that is where they belong. I am moving the bodies unchanged. `parse_i64` strips one leading '+'. After a '+' it does not look for a '-', so "+-5" goes on to the digit check and fails there. It then requires at least one digit, checks every character is a digit, and lets `from_chars` catch overflow. `parse_real` strips a '+' and rejects "+-" explicitly, because `from_chars` for double does not take a leading '+' itself. It requires the whole string to be consumed. For a result_out_of_range error it falls back to `strtod`, so huge values read as infinity and tiny ones as zero. That fallback is why the utilities file needs `<cstdlib>`. `random_seed` needs `<random>`, and `clamp_u32` needs `<limits>`.

`clamp_u32` used the file-level `kU32Max` in its old home. I give it a local constexpr of the same value so it does not depend on that file. The old file still defines `kU32Max`; whether anything there still uses it needs a look. The same file has to drop its copies and include the utilities header instead. The header must declare all four functions, and I should check that no other translation unit has its own static copies that would now shadow or clash with them.

`random_seed` keeps its thread_local `mt19937_64`. It takes the signed remainder modulo 2000000000 and its absolute value, so the result stays below that bound. Tests should cover the parsing edges: "+7", "-7", "+-7", "-", "", " 7", overflow past int64, "+1.5", "+-1.5", "1e400" giving infinity, and "1e-400" giving zero. They should also cover `clamp_u32` on negative input, on zero, and on values above the u32 maximum, and check that `random_seed` stays under 2000000000.